The app-folder test declares its own fixture class only so that its TearDown can clear the program folder after the one test that sets it. That is a lot of scaffolding for one line of cleanup. The suite should read more plainly, with the cleanup next to the code that needs it.

Today AppDirTest derives from qptest::TempDirTest and overrides TearDown to call plat::SetProgramFolder("") before the base TearDown. Only FolderIsAbsoluteWithOneTrailingSlash sets the program folder, so the whole class exists for that one test. Neighbouring suites are being trimmed in the same spirit, with one-use helpers folded in. So I will make AppDirTest a plain alias of qptest::TempDirTest and put the reset as the last statement of that test, after the loop that checks ProgramFolder against dir_.

An alias keeps the TEST_F name and the inherited dir_ unchanged, so the test body does not need to change. Keeping a fixture and moving the reset into SetUp would still need the class, so that gains nothing. One cost: the loop uses ASSERT_EQ on SetCurrentDirectory, and a failing ASSERT returns before the new reset runs. I should check whether any later test in the same binary relies on an empty program folder. The test should still show that the folder is fixed when it is set, not when it is asked for.